The code that mimics the painter's outline is harder to read and trust than it should be. Halving a cubic piece writes out the same eight-step recipe twice, once for X and once for Y. The Y copy even spells one halving as "/ 2" where everything else uses "* .5", so a reader has to check whether the two copies really agree. The round cap also handles a case where the previous and next lines run the same way, which the polylines reaching this code never produce. I want both places reduced to what is actually needed, with the output unchanged.

SplitHalves splits a cubic into two halves by de Casteljau at t = 0.5. It writes the X coordinates of first and second, then repeats the same steps for Y. The order of the writes matters, because second may be the same object as b. It reads b's p2 and p3 into c before anything is written, and it reads b's p1 and p4 before second's p4 or first's p1 could overwrite them. The Y copy computes c with "/ 2". Dividing by two and multiplying by .5 give the same double, so the mismatch is only cosmetic, but it makes the copies look different. I want one routine that takes pointers to members for the four coordinates of an axis. Then both axes share one ordering, and the aliasing care lives in one place. A template over the axis or a lambda would also work. Member pointers keep it a plain function that matches the struct's field layout, and they need no extra type. I keep the exact write order, including the chained assignment to first's p4 and second's p1, so that the in-place split still reads b's values before it overwrites them.

In the round-cap code, l1 starts as prevLine. The dot product of prevLine's and nextLine's directions decides the next step. When it is positive, l1 becomes prevLine reversed. Otherwise l1 is shifted forward by its own length. The painter reverses in that first case only because the offset pieces of a curve can arrive running the same way as nextLine. This path handles polyline caps, where the two lines meet the cap from opposite directions. So the dot product should never be positive here, and the branch is probably dead. I need to confirm that every caller of this cap path passes polyline segments and never curve offsets. If a curve could ever reach it, removing the branch would change the cap geometry.

For a dot product of zero or below, the new code does exactly what the old else branch did, so polyline caps should come out the same. I'm leaving a comment at the cap explaining why the reversal is absent, so nobody puts it back from the painter's source.

For tests, I want a cubic split both into separate outputs and in place, with second equal to b, checked exactly against the old values. The round cap on a straight polyline end should still produce the same two quarter circles. I'll also include a cap where the lines turn nearly back on themselves.